The signature of the `line_scene` test helper wraps at an awkward point. `slope` sits alone on the continuation line with the defaulted parameters instead of with the other required ones. The line breaks should match the project's formatter so that formatting checks pass and later diffs stay clean.

`line_scene` builds a synthetic image of lamp lines. It takes `rows`, `columns`, `line_columns`, `pivot_row` and `slope`, then defaulted `sigma` (1.5), `amplitude` (3000.0) and `background` (20.0). The declaration wraps after `pivot_row`, so `slope` begins the second line alongside the defaults. That is probably not what the configured formatter produces for the current column limit, since it would pack `slope` onto the first line if it fits. Running the formatter over the header likely flags this.

I am only moving the break so that `slope` ends the first line and the continuation starts at `double sigma`, aligned under the first parameter as now. The parameter order, types, defaults and function body stay exactly the same, so callers and the image the helper generates are unaffected. Nothing else needs to change, and no new test is warranted. The existing tests that use `line_scene` should still compile and pass unchanged, and the format check should come back clean.